When writing or removing a systemd user unit fails, the error message often gives a wrong or empty reason. It is read from errno, which Qt's file classes do not reliably set, and a failed commit of the temporary file loses the real cause. The message should name what actually went wrong, such as a full disk or denied access, in the program's own Polish wording, as elsewhere in the program.

Today writeUnit and removeFile build their reason with dbf::SystemReason(errno) after QSaveFile::open, write, commit or QFile::remove fail. errno is a poor source here. Qt does not promise to leave it set, so whatever happens to be in it gets reported, and a commit failure comes from a rename or flush deep inside QSaveFile. Other places read file.errorString() instead, but that text is Qt's English. I want one shared helper that takes the reason from the file object itself, its error code and what it recorded, and turns it into our wording. I also want a commit wrapper that keeps the cause when the final rename fails. These go in platform/systemerror and platform/savefile, and I use SystemError::FileReason(file) and CommitSaveFile(file) here.

The same switch has to happen in the other writers that use QSaveFile or errno: the text file helpers, the history packing, the export, the calendar, the publishing writes and the page download. The include of dbf/systemreason drops out here. In removeFile the reason now comes from the QFile that failed to remove. A test should check that a write into a read-only directory and a remove that is refused each yield a meaningful Polish reason, not an empty or unrelated one.